Every device family's test file (PL6, KT4, RV2/RV7, Halvex III) builds its own copy of the same test fixture. Each copy wires a backup chooser factory, the dialogs, a fixed clock, and a scripted modal host that picks a bank and presses Send, and each also has an identify helper. These copies have begun to drift apart. The fixture should be shared, with each family's test file keeping only what is specific to that family, so that a fix made once applies to every family.

In the PL6 test, Subject builds a PL6Device, installs a backup dialog factory that records the FixedChooser, creates the dialogs from fragmentSkin, and pins the clock to juce::Time (2026, 11, 12, 17, 4, 9). It then installs a ScriptedHost whose script logs each dialog name, calls chooseBankEntry on the "Bank Dialog" and clicks "btnSend". After that it sets the device info for the model with firmware major 4. It also carries an identify wrapper, an AlertRecorder and the dialogs list. The KT4, RV and Halvex III files repeat nearly the same setup, with small differences. KT4 adds a cancel flag that stops the script early. RV and Halvex III tick a named cab check box and call updateCabDialogControls before Send. A shared templated base parameterised on device and chooser, taking the chosen bank and a flag for the cab-box step, covers all four.

I pass false for PL6 because its script never touched a cab box. That should keep its behaviour the same, assuming the base skips that step when the flag is off. What stays in Subject is the model-specific setDeviceInfo call, with the FirmwareVersionReply set to major 4 and modelId set to the model. It is worth checking that the base still exposes device, chooser, dialogs, alerts and identify under those names, so the existing PL6 tables compile unchanged. The base also has to build the device before this constructor body calls setDeviceInfo on it. The current tests then act as the check: the backup steps under the fixed clock and the bank-1 default have to pass as before.